The gallery test that renders every control in every state crops its last section. The skin bitmap sheet (tracks, thumbs, pictures and cursor 139) is too short to hold all its images. Some end up clipped or missing from the captured gallery, so the visual check is incomplete.

In GalleryA.EveryControlInEveryState the page is resized to 1000 by 770. The bottom section draws the skin bitmaps into a QPixmap named sheet. The sheet is page.width() - 16 wide and only 64 pixels tall, and it is filled with SKIN_CLR_PAGE_BK before painting. Sixty-four pixels is not enough height for everything placed in that strip. Anything painted past that height is lost, because a QPainter on a pixmap simply clips. I'm making the sheet 150 pixels tall. That should give the bitmaps room, possibly in more than one row, and the fill still covers the whole area.

A taller sheet also pushes the bottom of the layout down. The section begins at a y that has already passed 130 plus 18 more, so a 770-high page would probably cut the sheet off. I'm raising the page to 850. Shrinking or scaling the bitmaps instead would defeat the point of a pixel-accurate gallery. The painting code inside the sheet block still needs a look, to confirm every image lands inside 150 rows. Any stored reference image for this test will need to be regenerated at the new size.